The OpenGL ES 2.0 device still runs against a placeholder shader-property layer. That layer keeps texture environments as bare texture IDs and dimensions, and it swaps in a global sheet whenever no material sheet is set. The real shader runtime is now replacing it. It has full property sheets, owned texture environments, global fallback lookups and companion scale/offset and texel-size vectors. The GLES20 device needs to bind textures and upload uniforms through that runtime, so that fixed-function stages and GLSL programs see the same resolved values as everything else.

Right now BeforeDrawCall turns m_Props into a reference. When m_Props is null it falls back to ShaderText::GetGlobalProperties(), and it passes that reference down to ApplyFixedFunctionProgramForDraw and the GLSL path. In SetTextureCombiners, each stage asks GetPassTexEnv(source, props) for a TexEnv pointer, calls the no-argument PrepareBinding(), and hands the resulting binding to ApplyTextureUnitBinding with the binding first and the stage second. All of that belongs to the placeholder interface, and the new property runtime changes it. Sheets are looked up through static helpers that take a possibly-null sheet pointer and fall back to the global sheet themselves. Texture environments now fill a TextureUnitBinding given the property name and the sheet, because they have to reach companion data such as the _ST and _TexelSize vectors.

So I stop resolving the global sheet in the device. BeforeDrawCall simply passes m_Props as a pointer, and ApplyFixedFunctionProgramForDraw takes a const sheet pointer to match the GLSL upload and bind functions, which also take pointers now. A null sheet means "globals only", and that is now handled in one place. For each combiner stage I create a local TextureUnitBinding and have the environment returned by GetPassTexEnv (now a reference) fill it from source.texture and props. Then I call ApplyTextureUnitBinding with the stage first. The includes move from properties.h to pass.h and texenv.h, since the device now calls TexEnv members directly.

Edge cases: a null m_Props has to give the same results as the global sheet did before. A texture property no sheet defines should still yield a valid default environment and not a null one. Tests should pin both down. They should also check that a pass stage bound with a material sheet picks up that material's texture, and that stage indices line up now that the argument order of ApplyTextureUnitBinding is reversed.